The test cockpit and the scenario runner cannot drive the PC keyboard, so no test can type into the FMS/CDU or press a key and check how the panel responds. Tests and scenarios need a way to type text, press and release single keys by name or scan code, and then see which CDU key codes the FMS computer received.

Today the Cockpit test fixture drives the simulator through tokens, controls, gauge clicks and the clock, but it has no way at all to reach the keyboard device. The scenario runner has the same gap. For keyboard input to the CDU to be realistic, keys have to go down across ticks, not all at once. SimHost therefore needs to own a typist that steps once per tick and puts one key down per tick with rollover. The Cockpit gets typeKeys, keyDown and keyUp, which mirror the new scenario commands `type`, `keydown` and `keyup`. It also gets finishTyping, which runs ticks until the typist is idle and then one more tick so the last key is processed.

An unknown key name or an untypable character has to fail the test, not be silently dropped. The Cockpit therefore reports both cases through ADD_FAILURE, and the scenario check functions reject them before the scenario runs. I'll add fmsKeys, a read-only view of the FMS key log, so tests can assert the codes the computer received and their order. Named keys such as NUMPADENTER and raw scan codes both need test coverage.